A recording of a session does not replay faithfully when the player has kept state. It leaves out several things: the day each event happened on, so spaced-review answers land under the wrong day; what the game read back for a quiz file, meaning missed questions, the per-file ranking and review cards; and whether a saved run was offered and whether the player took it. The replayer cannot rebuild these on its own. We need recordings to carry all of this so a replay reproduces what the player saw. Without it, bugs in study history and resuming cannot be reproduced from a recording.

Right now `Game::listen` tells the listener the state, the last quiz file and whether player records are kept, and then it stops. `tick`, `key`, `tap`, `open` and `command` forward each event to `events_` without any note of the calendar. When a quiz opens, `quizFileOpened` reads the file ranking, calls `history_.quizOpened` and `tellHistoryStore`, but the listener never hears what was loaded for that file. `answerLeave` and `answerResume` consume their pending questions without telling anyone. So a recorder sees the inputs but not the hidden state or the choices those inputs depend on.

For days, I'll keep a `toldDay_` member. When `listen` attaches and the history is in use, I'll set it from `host_.today()` and call `keepsHistory`. A small `noteDay` then runs before every forwarded tick, key, tap, open and command, and reports `dayChanged` only when `host_.today()` differs from `toldDay_`. I considered stamping the day on every event instead, but that would bloat the recording and change every listener callback. Reporting only the transition, and placing it before the event it applies to, keeps answers under the right day. When no history is in use, `noteDay` returns early, because the day does not matter in that case. `noteDay` is only ever called inside the `events_ != nullptr` guards, so it needs no null check of its own.

For kept state, I'll add `tellKept(path)`. It builds a `KeptForQuiz` from `missed_.questionNumbers()`, from `state_.fileRanking` but only when `state_.fileRankingKept` is set, and from `history_.cards()` when the history is in use. It goes out from two places: from `listen` for `context_.lastQuizFile` if that is not empty, and from `quizFileOpened` after the history has selected the quiz. That way both the title's remembered file and later opens are covered. A quiz may be opened more than once, so the recorder has to dedupe by path. The game should simply report every time and leave the deduping to the recorder.

For resume, `listen` reports `runOffered` when `pending_.resume` is set, so a recording taken while the title is asking still captures the offer. `answerResume` reports `resumeAnswered` only when there was a point. `answerLeave` reports `leaveAnswered` only when a reason was pending, and it does so before the early return, so a "no" is recorded too.

Other parts have to change as well. `GameEvents` needs these new callbacks, probably with empty defaults, since the test's listener overrides only some of them. The header gains the two helpers and `toldDay_`. The recorder must write date, kept, missed, filerank, card and resumable lines, and the replayer must read them back and seed a history from them. The test should pin down the order: with the host's day at 100, attaching gives "start 100". A tick follows. Moving to 101 yields "day 101" just before the next tick and nothing before the one after it.